UTF-8/UTF-16 text conversion is written out several times: in the UI layer, in a core file that keeps its own private widen helper, and again inline in the program-directory code. Core and UI should share one conversion, so the copies cannot drift apart and core code does not depend on the UI.

This file, probably the Windows atomic-file or config-store code in core, keeps a private widen(const std::string&) in an anonymous namespace. It calls MultiByteToWideChar twice: once to size the buffer, then once to fill it. programDirectory does the opposite conversion by hand with WideCharToMultiByte. Meanwhile the UI already has widen and narrow in ui/win32, taking string_view. Core cannot reasonably include a UI header, which is why the copies grew. I am moving that pair down into core/platform/wide_text.hpp under quentra::core and deleting the local copy here. I keep the single-purpose systemError helper.

Callers here pass std::string, which converts to string_view, so the call sites stay as they are. The UI files (frm_main, the file dialog, wWinMain) change their include; frm_main and the file dialog bring the names in with using core::widen and using core::narrow, and wWinMain with using quentra::core::widen. An empty input should still give an empty result. A test should pin round-trips of non-ASCII text through widen and narrow.